The filter dialog and the main window expose every widget and menu handler as flat members. The Basic page's fields and the menu actions should each live in their own named group. That makes the dialogs easier to follow and leaves room for a new Formula filter page.

At present this timing program reaches straight into TForm2 for SpinEdit5, the RSI level it sets to 30 before scanning. At the end it calls Exit2Click directly on TForm1. The dialog is being split up. The Basic page's checkboxes, groups, spin edits and period combos move into a TBasicFilterPage member named Basic. The main window's menu handlers probably move into a Menu member in the same way. Because of that, the old flat names stop compiling here. I am keeping the members public and addressing them through those groups, which is better than adding forwarding accessors on the forms. The names then say which page or menu a control belongs to.

This program only needs two access paths changed: dialog.Basic.SpinEdit5 and w.Form1->Menu.Exit2Click. The value 30 and the timing logic stay as they are. The tests, the screenshot tour and the program-ending tests need the same renames, including Lists.ListBox1. The filter window test should pin down the new "Formula" tab after "Custom Filter". It should also check that the Basic defaults are unchanged.